Style elements with a type attribute naming some other style language, such as type="text/foo", still have their text parsed as CSS and added to the sheet. Only CSS should count. A type like " TEXT/CSS ; charset=utf-8" or an empty type must still be read as CSS, and "text/cssx" must not be. Today foreign style text can leak rules into the rendered document.

Right now CollectStyleElements only filters on the media attribute. It looks up "media" with FindAttributeByName against the document's dictionary and returns early when detail::MediaListApplies rejects a non-empty list. Nothing looks at "type", so any style element's text nodes go on to become a sheet. The fix belongs in the same early-out block. I'll hoist the dictionary lookup into a local so both attributes reuse it, then look up "type" and return when it is present but doesn't name CSS. A missing type attribute stays CSS, as it is now.

The comparison needs care. I'll cut the value at the first ';' so parameters like charset drop away, then trim HTML whitespace (space, tab, LF, CR, FF) from both ends. An empty result counts as CSS. Otherwise I compare it with "text/css" using SameName, which I'm assuming is case-insensitive and should check. An exact match also makes "text/cssx" fail instead of passing a prefix test. I'll keep this in a file-local helper. The test should feed style elements with "text/foo", "text/css", " TEXT/CSS ; charset=utf-8", "" and "text/cssx", and expect only the second, third and fourth to reach the sheet.